Three test fixtures each drive kvbatch's command line in-process with the same copied code. Each one clears its output and error lists, builds a TBatchCommandLine on BinDir() with two line-collecting callbacks, and runs it. That duplication should go. Every fixture should run kvbatch the same way, and the tests should keep reading the output and error lines they already read.

Right now BatchCommandLineTest, ClusterTest and the run-operations fixture each have their own Run or Kvbatch method. Each one clears its two QStringLists, constructs a TBatchCommandLine with BinDir() and two lambdas that append lines, and returns Run(args). Any change to how main drives the command line would have to be made in all three places, and they could easily drift apart. I'll move that driver into one shared helper, TInProcessKvbatch, in the batch test folder. It will own the out and err lists and a Run method that clears them and then runs the command line.

I don't want to touch every assertion that reads m_out, m_err, out or err. So each fixture keeps those names as reference members bound to the helper's lists. The helper has to be declared before the references so it is built before they bind to it. The fixture's Run becomes a one-line forward. The two other fixtures include the header by a relative path. A test should confirm that output is cleared between two Run calls in one test, and that exit codes still come back unchanged.